Models that keep their diffuse texture inside the file itself (such as glTF/GLB embedded images or FBX textures) come in with no image at all and only a warning. They should arrive with their picture. glTF texture names given as escaped URIs should also resolve to usable file names.

Today mapMaterial takes the first diffuse or base-colour texture name. If that name is "*N" or matches one of the scene's textures, it pushes a warning saying the texture is embedded and leaves imageName empty. Otherwise it keeps the whole path as the image name. So any model that carries its pictures inside the file loses them. Handling each material on its own would copy an image once for every material that shares it. That is why I want state kept per model: the images collected so far, a per-texture slot that starts at -1 until the texture is taken, the warnings list, and whether names are URIs (glTF), since those need escape decoding.

The header changes so mapMaterial takes that shared struct instead of the bare warnings vector. Its callers in scene mapping will need updating, and that still needs a look. External names lose their folders. A "*N" that points to no texture gets a new warning. Tests should check that two materials sharing one embedded texture get the same index and add one image, that an out-of-range "*N" warns and gives no image, and that URI names are decoded.